Sprite and font OnLostDevice and OnResetDevice do nothing observable, so tests cannot confirm that the game tells its sprites and fonts about a lost and a reset device, or that it does so in the right order. Make these notifications visible to tests.

Right now ID3DXFont::OnLostDevice and OnResetDevice, and the matching ID3DXSprite methods, just return D3D_OK. A call leaves no trace, so a test that simulates a lost device through SimulateDeviceState cannot check whether the game's recovery path reached each font and sprite. There is nothing in our GL-backed objects to release or rebuild, so giving them real lost-device behaviour would be pointless. What's needed is a record of which object was told what, in order.

I'll add NoteDeviceObjectEvent(object, reset) next to SpriteQueueQuad in the internal header, and call it from all four methods, with false for lost and true for reset. The device file keeps a global log pointer. Tests set it with RecordDeviceObjectEvents and pass null to stop recording. When no log is set, the call does nothing. A test should check that each font and the sprite get a lost event before a reset event.